Two test files each define their own identical helper in an anonymous namespace. The helper packs a list of 16-bit values into little-endian bytes for tamrelo.dat fixtures. The copies can drift apart, and every new test that needs such data would need yet another copy. One shared definition should serve all the test files, with no change in the bytes the tests produce or check.

Right now the dimensions-dialog test and the main-window test each carry a private littleEndian function. It takes an initializer_list of qint16 and appends the low byte, then the byte shifted right by 8, each masked with 0xff. The two bodies are identical. The dialog test uses it to build the expected stored bytes by splicing into twelveDistances, for example left(8) + values + mid(16). The main-window test uses it to write tamrelo.dat before start-up and again after start-up. I want one definition so a fix or extension lands in one place.

I'll move it into a small shared test header, testbytes.h, and put it in a TestBytes namespace. Calls then read TestBytes::littleEndian, which makes clear it is a test utility and keeps it from clashing with any other littleEndian. Both files include the header, and their anonymous-namespace copies go away. The masking and byte order must stay exactly as they are. The negative cases depend on that: -5, -32768, 32767 and -1 have to encode as two's complement. If the header defines the function inline, it can be included from several test translation units without linker trouble. Whether the test build also needs the header listed somewhere still needs a look. The existing rows, "negative, with spaces" and the written-after-start-up file, already pin down the encoding, so they show the shared version is equivalent. Some lines need rewrapping for the longer name.